Undo and redo in the edit history can only be run straight against a bare catalogue. When the catalogue is owned by something else that has to tell its listeners what changed, such as the workspace, there is no way to send an undone or redone step through that owner. Undo and redo should let the caller decide how a step's changes are carried out, so a step can be reverted or reapplied and announced in one go. Existing catalogue-based callers should keep working.

Right now `EditHistory::undo` and `redo` take a `Catalogue&` and pass it, together with `revertChanges` or `applyChanges`, into the `passLastStep` template. That template pops the last step, runs the function on the catalogue, moves the step to the other stack and returns the tables it touched. The catalogue is fixed as the only target, so the workspace cannot route the step through its own `revert` and `reapply`, which also announce the edit. I want the history to hand over the step's `ChangeSet` and leave the rest to the caller.

I'll add a public `CarryOut` alias, a `std::function<void(const ChangeSet&)>`, with `undo` and `redo` overloads that take it. `passLastStep` then only needs the stacks and the callback. I'm using `std::function` rather than a templated member so the overloads can be declared in the header and defined here, and the template helper stays private to this file. The `Catalogue&` overloads stay as thin wrappers that pass a lambda calling `revertChanges` or `applyChanges`, so their behaviour doesn't change. The header needs `<functional>`. Tests should check three things: an empty history returns nullopt and never calls the callback; the callback gets exactly the step's changes; and the step moves to the other stack so that redo follows undo correctly.